WAV files in their 64-bit forms ("RF64", "BW64"), used for recordings past 4 GiB, cannot be opened by the container today, so their chunks (cues, data) are unreachable. They should open like any WAV, with sizes read from "ds64". Since a plain rewrite cannot hold those sizes, such files must not be rewritten.

Right now the RIFF chunk accepts only the plain file headers, "RIFF" and "RIFX", through the base IsValidChunk. An "RF64" or "BW64" header is therefore never taken as a valid file header. Even if it were, the child walk would read the 0xFFFFFFFF placeholder sizes literally. My plan has three parts. First, OmRiffChunk overrides IsValidChunk so that it also accepts the large-file ids. Second, the child Init reads the "ds64" sizes from the walker before walking. Third, a public IsLargeFile lets callers and the write paths tell such files apart.

Chunk offsets and sizes in this class stay 32-bit, so any chunk whose length is above 0xFFFFFFFF is skipped instead of truncated. I am not widening the types, because that would spread through every chunk class. Writing is another matter: rewriting as a plain RIFF would lose the 64-bit sizes. So WriteToFile and UpdateRiffChunkSize return Error when IsLargeFile is true.

The test should cover both ids and check the data size and the cues found after the audio. It should also confirm that the RIFF write and the size update are both refused. For a file whose audio is past 4 GiB, a plain Open should fail, while Open with the second argument set to true should still succeed. Finally, an ordinary file must report that it is not a large file.